The frame button texts (the Minimize and Close hints and the Maximize, Restore and Help labels of the frame menu) are fixed English strings. A user running the program in another language still sees English on every skinned window. These texts should follow the user's language, the same way the other user-visible strings of the program are being made translatable.

The header keeps kMinimizeHint, kCloseHint, kMaximizeLabel, kRestoreLabel and kHelpLabel as plain constexpr string literals. The window mover puts them straight into its hint and into the entries of the Alt+Space frame menu, so they can never be translated. They have to stay constexpr file-scope constants, which means the lookup can't run where they are defined. So I mark each literal with TrNoop from core/text/Translate.h. That way the extractor collects it while the constant keeps its plain English key. The lookup itself moves to the places that use the text.

I also have to change the window mover. UpdateHint, and every entry FrameMenu builds, should call Tr on these constants. For Help, the translated default applies only when HelpHint is empty. A HelpHint the caller supplies is shown as given. For Maximize, I pick Restore or Maximize from IsMaximized() before translating. A test should check that the menu and hint texts pass through the translator and that the English keys stay the same.